A conversion can only take the first audio track and at most one subtitle stream, and a separate subtitle file cannot name its language. Users need to pick the sound track by its index in the source file and to keep every subtitle track the output container can hold. They also need to give an added subtitle file's streams a language, so multi-language sources convert without losing tracks.

Today ApplyInputOptions copies StartTime and ProgramID from the input record into the engine settings and returns the file name. ApplyOutputOptions translates its record into option calls and settings such as slang and CopyTs. Neither passes on a stream language, a chosen audio stream or a request to keep all subtitles, because the records had no such fields until now. The record types gain StreamLanguage, AudioStream and KeepSubtitles, so this file has to carry them into the engine's settings: InputStreamLanguage, AudioSourceStream and KeepSubtitles. Those settings fields probably still need to be added to the engine settings and honoured by the engine.

I set each one only when the record asks for it. That means a non-empty language, an AudioStream of at least 0, and KeepSubtitles being true. The records' defaults then leave the settings as they were, unlike CopyTs, which is assigned either way. Tests should check that the defaults leave these settings untouched. They should also check that AudioStream 0 is honoured and is not treated as "unset".